A cancel after a multi download finishes is not honored at once. When the final rename or the resume-record cleanup runs into a locked or failing file, the engine keeps sleeping through its growing retry delays, which can add up to hours, and it may then report a file error. A cancel should end those retries right away and finish with a canceled status, with no file error.

In FinishAttempt, both RemoveResumeRecord and MoveToTarget sleep with std::this_thread::sleep_for between tries, each delay being attempt times retrySecondMs. A Cancel cannot break those sleeps, so Wait blocks until every try has run. When the rename finally gives up, FinishAttempt posts kEventFileError with kFileErrorRenameFailed and sets kStatusFileFailed, even if the user had canceled. CheckMd5 already waits through WaitMs, but it ignores that call's result. I want each helper to receive its wait as a RetryWait callback. FinishAttempt can then hand them a lambda over WaitMs, and the helpers stay free of the downloader while tests can pass a wait that always returns true.

RemoveResumeRecord now returns bool, false only when the wait was cut short. FinishAttempt turns that false into kStatusCanceled. When MoveToTarget fails, FinishAttempt checks canceled() and sets kStatusCanceled without the file error. CheckMd5 should leave its loops when WaitMs returns false, and when report is set, no digest matched and a cancel was made it should set the canceled status. The existing RemoveResumeRecord test needs the new argument. A new test keeps a folder under the target name so every rename fails, waits for "try=1", and cancels. It checks that Wait returns quickly, that the status and the kEventFinished status are canceled, that no file error is posted, and that no "try=2" appears in the log.